Report templates have no way to print bar codes. There is no bar code object, and the SEPA payment code (GiroCode) on invoices cannot be produced either. Page headers and footers also print on every page unless a script suppresses them, so a letterhead can't be limited to the first page or a "continued on" footer kept off the last page. Both are needed for real business forms.

Today ObjectKind covers only Text, Picture, Line, Rect and Rich, and ObjectDef has nowhere to record which kind of bar code to draw. BandDef has beforePrint for Lua logic but nothing that says on which pages a page band appears, so every page header and footer prints on every page. I'm adding a Barcode kind and a symbology field to ObjectDef, defaulting to Code128. That field reuses the Symbology type from the bar code header rather than defining a second enum here. The data stays in `text`, so [expression] expansion works exactly as it does for text objects. For page bands I'm adding a Pages enum with All, First, Last, NotFirst and NotLast, defaulting to All so existing templates keep their behaviour. A declarative attribute is clearer than making every template write a beforePrint script around PAGE. I'm also noting in the comment that a beforePrint returning false skips the band.

Other places have to change too. The template parser needs to read the new barcode element and the pages attribute. The engine has to draw modules from EncodeBarcode and evaluate the pages rule. "Last" is the tricky case, because the engine has to know a page is the final one before its footer is laid out. Tests should check each pages value across a report of at least three pages, their interaction with beforePrint scripts, and that empty bar code data draws nothing.